CFont::CreatePointFont gives point fonts one pixel too small at 96 DPI for most sizes: 8 pt comes out 10 px instead of 11, and 11 pt 14 px instead of 15. The pixel height should be rounded to the nearest pixel, as Windows does, so text sizes and layouts match.

CreatePointFont currently computes the height as -(abs(pointSize) * 96 / 720). Integer division truncates, so any size that is not an exact multiple loses its fraction. 9 pt works out to exactly 12, which is why the existing test, covering only 90 tenths, never caught it. Windows derives the height with MulDiv against the device resolution, which rounds. I'll use the project's MulDiv, which I expect from types/Rounding.h, as -abs(MulDiv(96, pointSize, 720)). This keeps the rounding rule shared with other callers rather than adding an ad hoc +360 to the division. Because 96/720 reduces to 2/15, the fraction is always some k/15 and never exactly a half, so ties cannot occur. Taking abs of the result keeps negative sizes giving the same negative height.

The comment above the line has to change from "truncated" to "rounded". The test becomes a table of sizes: 90 to -12, 80 to -11, 110 to -15, 100 to -13 and -90 to -12. Each case also checks that GetLogFont returns 60 and that the face name stays Tahoma, and it streams the tenths value so a failure names its case.